Several test suites each carry their own copy of the same helpers: a temporary directory that is removed afterwards, an environment variable that is restored on scope exit, and functions to read and write whole files. The copies have drifted apart and each one repeats the platform-specific code for Windows. The token test support should use the shared test helpers instead of keeping its own versions.

The token test header declares its own `TempDir` class (with `path()` and `operator/`) and its own `ScopedEnv` class. The source file implements them. `TempDir` creates a directory with `mkdtemp` on POSIX and retries names from `random_device` on Windows. `ScopedEnv` saves the previous value and restores or unsets it with `setenv`/`unsetenv`, or with `_putenv_s` on Windows. `read_text` and `write_text` are plain stream wrappers. The PDF tests, the fixtures and the agent tests hold near-duplicates of these same helpers. I am moving all of them onto common headers, `temp_dir.hpp` and `environment.hpp`, in `agente::testing`.

In the token header I keep the names these suites already use, so callers stay unchanged. `TempDir` and `ScopedEnv` become using-aliases; `ScopedEnv` aliases `ScopedEnvironment`. `read_text` and `write_text` become inline forwarders to `read_file` and `write_file`. The other approach would be renaming every call site, and that only adds churn. The fixture generator switches to `write_file` directly.

`read_bytes` stays in this file and now goes through the forwarder. I still need to check that the shared `TempDir` supports `operator/`, or that no token test relies on it. I also need to check that its default prefix works here, since the fixtures pass `"agente-store"` explicitly. The old Windows `_putenv_s` behaviour, where an empty value removes the variable, has to be kept in `ScopedEnvironment`. Tests should confirm that the directory is removed when it goes out of scope, that an env variable which was absent before ends up unset, and that one which was present gets its old value back.